The run history opens as a modal dialog that runs its own event loop and holds up whoever opened it. If the window behind it is closed while the history is open, for example by a signal, the nested loop can be left running over a dialog that has already been deleted. The history should open over its parent without blocking the caller. It should go away on its own when closed or when its parent goes. The caller should be able to tell whether a dialog was opened. When the database cannot be read, an error box should appear and no dialog should open.

Right now ShowRunHistory loads up to 1000 records for the account. If LoadRunRecords throws fb::DbError, it shows an error box. Otherwise it builds a RunHistoryDialog on the stack and calls exec(). exec() starts a nested event loop that lasts as long as the dialog. If the parent window is torn down during that loop, for instance by a signal that closes it, the dialog is deleted as the parent's child, but the stack frame and the loop still refer to it. That is the failure I want to remove.

I will allocate the dialog on the heap with the parent as its owner, set Qt::WA_DeleteOnClose, and call open() rather than exec(). The dialog stays window-modal over the parent, but nothing waits for it. Closing it deletes it, and so does deleting the parent. I also want the function to return the dialog pointer, and nullptr on the database-error path, so callers and tests can reach the dialog and see whether one opened. A "don't wait" flag or keeping exec() with extra guards would leave the nested loop in place, and the loop is the root of the problem. The header comment has to change as well: it currently says "modally", and it should now say the call does not wait, the dialog goes when closed or with its parent, and the error path gives null. Any caller that depended on the call blocking until the dialog closed probably needs a look.

The test currently arms a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget(), reads it, and rejects it from inside the dialog's own loop. That structure only works because the call blocks. Once it no longer blocks, the test can hold the returned pointer in a QPointer. It should assert the pointer is non-null and the dialog is visible, then read the title, row texts, tooltips, colours and the right alignment of column 3 directly. After that it calls reject(), and waitUntil should see the QPointer become null, which confirms that WA_DeleteOnClose really frees the dialog. The test needs QPointer included for this.

For the closed connection the test should expect a null return, exactly one error box, and that box's text starting with "The record of runs cannot be read: ". That covers the error path as well as the normal one.